The version "v2.13" is hard-coded in window captions, splash titles and About texts across Verilook, Veritally, Veritor, Vericraft and the tests. A release bump means hunting down every copy, and any missed one shows a stale number. All of them should follow one shared version value.

Right now ViewForm builds its caption from the literal "Verilook v2.13" and its About text ends with "для Veritor v2.13". Every other form does the same thing: TableForm's aboutText, StartForm's caption and splash title, and EditForm's About text and window caption. Because the number is copied into each string, there is no single place to change it. I'll add a Version.h header that defines VERITOR_VERSION as a string-literal macro. Each site then splices it in by adjacent-literal concatenation, as in "Verilook v" VERITOR_VERSION. That keeps QStringLiteral and the _qs literals compile-time. Building the strings at runtime with arg() would work, but it would mean giving up those literals.

For the _qs cases the macro has to sit between two literal pieces. Where nothing follows it, I add a trailing "" so the suffix attaches to a literal and not to the macro. Mixing a u"" prefix with unprefixed pieces should be fine, since the concatenated literal takes the u prefix. I still need to check that the Cyrillic text keeps its encoding. The TestEditForm About check should compare against the same macro, so the test pins down that the About text tracks the shared version and doesn't go stale.